Memory stays bounded for huge pictures, decompression bombs, very long panels and huge preview streams. It still needs to be bounded for inputs bigger than any real receipt could need: several megabytes of QR data, an oversized panel file inside a saved document, and a job in which many lines print the same large picture. Each of these should be refused before the memory-heavy work begins, with a clear Indonesian message that says what was too large and by how much. A large picture that fits should still print in full, and it should be decoded only once.

The resource-bounds suite starts this program again with --resource-case for each case and reads the child's peak memory. Today it covers big pictures, bombs, a 100,000-line panel, a 1 MB line, tagged lines and renderer streams. It has no case for three other ways to exhaust memory. The first is QR content far beyond what a symbol can hold, which probably goes straight into the encoder. The second is a panel file inside a .zqk document, which is probably read whole. The third is a job whose output buffer grows with every line that repeats a picture. I want each of these pinned down here, and the limits enforced in the code that runs the work.

I am adding three child cases that share one reporting helper. It runs the work and prints "ok", or catches TolvaneError and prints "error" with the message. The qr case builds one Receipt with a single line that wraps N sevens in [QR]…[ENDQR] and writes it to a JobBytesOutput. The pictures case repeats a [FILEIMG] line COUNT times and prints the output size before "ok". The document case only calls readDocument. All three go into the cases() map.

The test asserts the exact wording of each error. A 17 MB struk.zqk.3 next to an otherwise empty saved document must fail with "terlalu besar (17 MB; paling banyak 16 MB)", naming the file. Ten million bytes of QR data must fail as "panel 1, baris 1 tidak dapat dicetak: isi kode QR 10000000 byte, lebih dari 2331 byte", which gives both the position and the limit. Fifty lines of an 8000×8000 picture must stop with "struk terlalu besar untuk dicetak (lebih dari 64 MB)". For the first two I want the refusal to come from checking the size before the data is read or encoded. Catching an allocation failure afterwards is not enough, because the memory would already be spent. The job is different: its size is only known as it grows, so the stop has to come when the running total passes the cap.

The memory bounds are relative rather than absolute. I take a baseline from the document case run on a missing file, which exercises startup and the error path but no real work. The document case may then use at most 16 MiB above that baseline, and the QR case 128 MiB. The pictures case gets 64 MiB for the job, plus one decoded 8000×8000 RGBA image, plus another 64 MiB of slack. That budget only holds if the picture is decoded once and not once per line. So the picture work probably needs a cache keyed by file within a job.

The success side matters just as much, so I also run seven lines of the same picture, which is just under the cap. I expect the exact byte count: 3 for font plus 3 for justification, then per line 3 bytes of spacing, the picture and a CR LF, then the closing 3-byte reset. The picture is 3 + 334 bands × (5 + 3×8000 + 2) + 3 bytes, since 8000 dots in 24-dot bands makes 334 bands. This proves the job is whole, the cap is not off by a line, and the peak stays within the same budget.

Separately, the renderer constants are now called PaperDots58mm and PaperDots80mm, so the existing renderer case has to switch from PaperWidth80mm. The headers for document_files.h and escpos/receipt.h come in for readDocument, saveDocument, Receipt and writeReceipt.